The installer's state lives in one global, MODULE11::State. Every test, and every loop iteration inside a test, has to remember to reset it by hand, or values leak from one case into the next. The tests should instead drive the setup windows through a per-test session object that owns the state. A fresh case should start clean without a manual wipe, and checks should read the install directory and flags from that session.

Today the HostileInput cases and their siblings call OpenDirectoriesForm() with no arguments. That form reads and writes the process-wide MODULE11::State, so each loop iteration starts with MODULE11::State = {} next to scripted::Reset(), and assertions read MODULE11::State.InstallDir. If someone forgets the reset, one case's InstallDir or InstallDirEdited bleeds into the next. The fix is to hand a session to the window code: OpenDirectoriesForm(session_) and windows::OpenBackdrop(session_) in place of OpenSetup(). The fixture then owns the session, and this file reads state_.InstallDir, probably a reference into session_.state set up in the Machine-style base fixture. That base still needs a look to confirm it resets the session per iteration, or the loops here must do it, as the Install fixture does with session_ = {}. I'd rather not just keep the global and add a reset helper, because that still relies on the discipline that went missing.

The other test files move the same way, with their using-declarations for State dropped. In the tests, the refused-directory cases still expect the two messages and an unchanged file count. The accepted cases should check that the session's InstallDir matches the case, that the directory exists, and that the archive command line is right.